The cron timer tests repeat setup. The check that a running event refuses a new signaling type builds its own virtual clock and timer, although the run-at-start test already has an event that is running. The suite should be leaner, with this guard still pinned.

SignalTypeIsFixedWhileRunning builds a VirtualClock and a TimerEvent for "0 0 12 * * *" and calls Start(false). It expects SetSignalType(kSignalMessage) to throw EScheduledEventError with "Cannot change signaling type while running". It then stops the event and checks that the change is accepted. RunAtStartPausedAndHandlerErrors already holds an event, bad.event, that is probably still running by its end. So I move the throw check to the end of that test and use bad.event. I first assert bad.event.Running, so the test fails loudly instead of passing for the wrong reason if that event ever stops running.

Folding it in drops the half that changes the type after Stop. I need to look at whether another test still covers SetSignalType succeeding on a stopped event, and add a short check if none does. The exact message text stays pinned with EXPECT_STREQ, and FAIL() still catches the case where the setter silently accepts the change.